The main window has three rough edges. When it opens, the keyboard focus frame is not drawn, so the user cannot see which control has focus. After a run ends, focus stays wherever the run lock pushed it instead of returning to Create. With a deeply nested report folder or a larger status bar font, the status line spills past the window or loses the report file name. I want the focus frame visible from the start, focus back on Create after every run, and a status line that fits yet always shows the report file name whole. The file list should also never show blank rows during a walk.

Today showStatus guesses the room as the status bar's contentsRect width minus two average character widths. That does not match where QStatusBar actually draws its message, which is 6 pixels in from the left edge and 12 in from the right. When the text is too wide, it trims both currentFolder and reportPath by the full excess with a middle elision. Trimming each path by the whole excess is crude. A short path can shrink to almost nothing, and nothing guarantees that the report's file name at the end survives. With a 12-point font and a long nested folder, the result can still overflow or mangle the name. I will move the fitting into its own function that takes the progress, the font metrics and the true width, which is the bar's width minus those 18 pixels. It must keep the trailing file name and the line count intact. The tool tip keeps the full statusText.

The focus issues are separate. The constructor focuses Drive but never sets Qt::WA_KeyboardFocusChange, so the style draws no focus frame until the user presses a key. Setting that attribute fixes it. For the end of a run, runStateChanged is the natural hook. It also fires when a run starts, so I only move focus to botOK when its caption is not "&Cancel", which leaves the start of a run alone.

The tests need care. In wholeRun, a mouse click would put focus on the button by itself and hide the bug. So I focus the Dir control and call click() directly, as the keyboard does, then check that focus ends on botOK. startUp checks the attribute. A new statusLineFits test builds a two-level report folder with long names and raises the status font to 12 points. It runs, then checks that the message ends with "/file-report01.txt: 2 lines" and that its horizontal advance is at most the bar width minus 18.

In cancelDuringRun I also pin down that the file list model has rows and a non-empty first entry while the walk is in progress. That check goes inside a lambda so QVERIFY can return early. The cause of the blank rows still needs a look, probably in how refreshLists repopulates the list while the walk is still moving.